The rule for deciding whether an index lies on a walk is written out in several places, in different forms. One place uses shared helpers that take an int stride; others cast to unsigned and take the modulo by hand. Save-point walks, whose stride can be wider than int, need one definition that every caller shares.

Right now this file defines remainder_of, on_walk and walk_index_at_or_above for DueWalk, taking an int stride, and its header declares them. Elsewhere the history audit's continues() subtracts run.first from block.position as uint64_t and takes the modulo by step. last_valid_of_walk does the same unsigned test on its own. The three tests agree only as long as the casts work out. Because the helpers take int, they cannot serve the save-point walk, whose stride is the save period times the thread count and is held in int64_t. I am moving the helpers into the combination-index unit next to the other index arithmetic, widening them to int64_t, and renaming remainder_of to walk_remainder. The definitions and declarations come out of this file and its header, and this file includes the new header instead.

Callers have to change too. The audit and the results-promise code call on_walk and include the new header, and the history_runs include moves from state/ to enumerate/. The remaining uses of on_walk and walk_index_at_or_above in this file still pass an int stride, which widens implicitly. That needs a look to confirm that nothing depends on remainder_of by its old name. A test should pin down negative indices and firsts, for example on_walk(-1, stride-1, stride), and walk_index_at_or_above when index is already on the walk. It should also cover a stride above INT_MAX.